The warning box and the one-line prompt show Qt's default button texts, so English "OK" and "Cancel" buttons appear in an otherwise Chinese program. They should read 确定 and 取消. The documentation screenshot tool should capture these dialogs exactly as the program shows them.

Right now showWarning calls QMessageBox::warning, and askText calls QInputDialog::getText. Both static helpers build their own dialog with standard buttons. The button captions follow whatever translation Qt has loaded, and nothing here sets them. The screenshot tool makes things worse. It builds its own QInputDialog and QMessageBox with QMessageBox::Ok, so its images only look like the real dialogs. I'll add two factory functions to this header, makeWarningBox and makePrompt. Each returns a unique_ptr to an unshown dialog with Chinese button texts: 确定 as the default accept button, and, on the prompt, 取消 for cancel. showWarning and askText will exec those dialogs, and the screenshot tool will show and grab the same ones. That way the two can't drift apart.

I'll forward-declare QMessageBox and QInputDialog so callers don't pull in the full headers, and add an include for memory. askText must still return nullopt whenever exec doesn't return Accepted. The prompt must start empty, because setTextValue is given an empty QString. The sinks still take priority, so tests keep intercepting the dialogs. A test should check the button texts on both dialogs and that cancelling gives nullopt.